Several test files each carry their own copy of "reset this connection and wait until the other end has taken the RST", and they disagree on how to detect that. Proxy tests also call raw shutdown on descriptors to unblock sending threads. The test harness should offer both operations on the connection itself. Tests should then use the one shared, consistent behaviour instead of ad hoc socket calls.

Right now one test file has a local resetAndWait that sets SO_LINGER to {1, 0}, closes the peer, and polls tcpSockets() until no socket has the peer's remote port as its local port and the peer's local port as its remote port. The receive-client test does the same reset by hand. It then waits with waitConnectionGone, which looks only at the local port and state 1, so it can count a socket that has merely left state 1 but is still in the table as gone. The proxy tests call ::shutdown(fd, SHUT_RDWR) directly in several places, and one of them wraps it in an endSend lambda. I'll move resetAndWait into the harness next to waitTaken. It will match on both ports and take a timeout that defaults to kWait, and the SO_LINGER failure will still return false.

I'll add Conn::shutdownBoth, which shuts down both directions and keeps the descriptor open. Another thread's blocked send then returns and that thread can be joined before close. Then the callers change. The duplicate helpers and the now-unused <sys/socket.h> and <filesystem> includes go away. The proxy branches become "shut down if incomplete, then join". The existing tests pin the behaviour: the reset test must still see every chunk shown and logged, and a proxy that stops relaying must fail rather than hang.